The decoder can return boxes, scores and classes for each detection, and nothing else. Pose and segmentation exports carry more values per candidate: keypoint coordinates with visibility, or mask coefficients. Callers cannot get those values back with the record that survived thresholding and suppression. I want both the strided layout entry and the per-level entry to accept an optional set of per-candidate extra values, some of which describe keypoints. Malformed descriptions should be refused with the usual one-line message that names the field. Without this, pose and mask models cannot use the library's decode path.

Right now `checked_decode_call` and `checked_levels_call` read the caller's struct through `read_struct`, which takes the struct size into account. They check boxes, objectness and score views, thresholds and geometry, then return a `const` call. Neither one looks at any per-candidate payload besides those views, so the extras fields that now sit at the end of `quelt_layout` and `quelt_levels` are never validated. A caller who passes a negative count, a NULL map array or a keypoint description that doesn't fit would get undefined reads later instead of a clear refusal.

The two structs describe extras the same way. Each has an extras count, a keypoint count, values per keypoint, a coding, a form and a reserved word. Those checks should live in one place, so I'll pack the six integers into a small `extras_fields` aggregate and write one `check_extras_fields(owner, fields, grid_cells)`. The `owner` prefix keeps messages reading as "layout.keypoint_count: …" or "levels.keypoint_count: …". The rules are these. Reserved must be 0. Both counts must be non-negative. The coding must pass `check_code` against `QUELT_SCORES_LOGITS` and the form against `QUELT_KEYPOINTS_GRID`. When the keypoint count is 0 I stop there, so the values field can stay zeroed for callers who only want raw extras such as mask coefficients. Otherwise values must be 2 or 3. keypoint_count × keypoint_values must fit within extras_count, and I compute that product in 64 bits so large counts can't overflow. The grid form is refused for a layout because it has no cells to offset against, and the message points at `QUELT_KEYPOINTS_PIXELS` (0).

For the layout, the extras view gets `check_element` on its element type, and `check_view` runs only when extras_count is positive. That matches the documented rule that data may be NULL only for 0, and it reuses the existing images × candidates × components bounds. For levels there is one `quelt_grid_view` per level. If extras_count is positive, at least one level exists and the array is NULL, I reject with a message naming `levels.extras`. Each level's view then goes through `check_grid_view` with that level's height and width and extras_count components. I could have added extras as a field on each `quelt_level`. That would change the level struct and duplicate the keypoint description per level, so a parallel array on the levels head is the smaller step.

Extras are handed back per record through the details batch, so a request with extras has to produce one no matter what `options.details` says. The simplest way is to force `call.options.details = 1` when extras_count is positive, which means both `call` locals stop being `const`. Forcing it here, after validation, keeps the rest of the pipeline unchanged. The decode path itself still needs a look to confirm it reads only the surviving records' extras, applies the logistic to visibility under the logits coding, and maps grid keypoints as (raw × 2 + g) × stride.

Some edge cases need care. With keypoint_count 0 and extras_count positive, the values field isn't checked. With extras_count 0 and keypoints requested, the capacity check rejects the call. With level_count 0 and a NULL extras array, the call is accepted. I call `check_extras_fields` before the view checks so that a negative extras_count is rejected before it gets cast to uint64 for the view bounds.

Tests should cover each rejection and check the field name in its message: nonzero reserved, negative counts, values of 4, a capacity one short, the grid form on a layout, and NULL level extras. They should also check that a zeroed or short-sized struct decodes exactly as before, and that a call with extras and details off still returns a batch whose sources, extras and keypoints can be stored. The fuzzer can drive extras from the box maps to compare records with and without extras.